When the NV list kept across a diagnostics-port download has a line that names no item number, such as "CAL" alone, that line makes no item. An erasing run then wipes that item with no backup. Such a run should stop and quote the offending lines.

The list read in CUpdateProcedure turns each numbered line into an NvItem while the table has room. It reports 1, 0 or -1, and m_nvItemsDropped counts item lines past the table's room. A line without a leading number produces no item, and nothing records that it was there. So the erasing path in WholeRun::DiagPort sees a readable list with one item fewer and goes ahead, erasing the unnamed item with no backup. I could make such a line fail the whole read with -1. That would also stop non-erasing runs, and it hides which line was at fault. Instead I keep the lines, quoted, in a new m_nvLinesWithoutNumber, and document it beside the read's result. When g_EraseAll is 1 and that string is not empty, DiagPort warns with the quoted lines and fails.

The parser change that fills the string still needs doing and a look. Tabs between number and name must still parse as numbered lines. Tests should pin three cases: a tab-separated list goes on, "10 IMEI\nCAL\n" stops an erasing run with "\"CAL\"" quoted, and the same list passes when nothing is erased.